Typing an amount in the workspace currently salvages whatever number it can find in the text. "12 zł" becomes 12, "(100,00)" becomes 100, "1e3" becomes 13, and ",5" becomes 0.5. The guessed value is silently different from what was typed. A text that is not wholly a number should leave the amount unchanged instead.

The test for amount-from-text starts each case at 5 and checks the result. Its current expectations show the reading is lenient. It drops trailing units ("12 zł" gives 12), reads a bare unit as 0, strips parentheses, and glues digits around an "e" together ("1e3" gives 13). Other texts, such as "1.234,50", "12-3" or "--1", already leave 5 untouched. So the rule is inconsistent: some junk is salvaged and some is refused. I want a single rule: either the whole text reads as a number, or nothing changes.

Under that rule, "12 zł", "zł", "(100,00)" and "1e3" all keep 5. Whether ",5" should read is a judgement call. I refuse it, while the empty text still means 0. I add "12,345" to pin down that three decimals are refused rather than rounded, in line with at most two decimals elsewhere. The accepted forms stay as they are: grouped thousands with a space or no-break space, a signed value, and "0,00". The parser behind this still needs tightening to match the test.